The main program window builds its seven entry buttons and its Ayuda and Salir buttons by hand in one long constructor. Each button repeats the same creation steps that other screens also repeat. Closing the program is also tangled into the window: saving the general data to DATOSGEN.ZPK, building the failure message and deleting the FORBOLW.ZPK work file all happen inside the close handler. I want the window's construction split into readable pieces that build buttons the same way the rest of the screens do. I also want the shutdown work to live outside the window so it can be reused and tested without the UI. Behaviour must not change.

Right now the PantallaVelmo constructor sets the title, size and centring, loads the general data, and then does everything else inline. It loops from 1 to 7 over Entradas(), and for each entry it creates a BotonImagen, sets its object name to Pic_BotonN, moves it, draws it at AnchoEntrada with the entry's label, sets the ManoIndice cursor and connects it to PulsaEntrada. It then repeats the same steps by hand for Pic_Ayuda at (40, 360) and Pic_Salir at (425, 360), both 90 wide, and finally registers every PonAccion. The numbers 7 and 90 appear bare. Other screens (the team editor, the general data screen, the reduction screen) each have their own local lambda that does the same creation steps, so the duplication is project-wide.

I'll use a shared button-creation helper in shell/piezas_pantalla.h that takes the parent, object name, position, width and label. That is better than keeping a private lambda here, which is the pattern the other screens are already dropping. One thing needs care: the current code sets the ManoIndice cursor on every button, so the helper has to set that cursor itself. Otherwise the main menu loses its hand pointer. I need to check the helper before relying on it. The constructor then becomes a short sequence: load the data, CreaBotones, PonAcciones. The loop bound and the Ayuda/Salir width become named constants (NumEntradas, AnchoAyudaSalir). Entradas() has 8 slots and slot 0 is unused, so the loop still runs from 1 to NumEntradas inclusive.

Sal is the other half. It guards on saliendo_, calls GuardaDatosGenerales so the current matchday, order and method carry over to the next start, and warns through AvisaSistema with "No se han podido guardar los datos generales en DATOSGEN.ZPK (error N)" when the result is non-zero. It then plays sound 5, removes FORBOLW.ZPK through QFile, closes the modeless screens and quits. The save and the file removal have nothing to do with widgets. I'll move them into a function in settings/salida_programa.h that returns an optional warning text. The window shows that text if there is one, then plays the sound and closes as before. The QFile include can go from this file.

This keeps the UI decision in the window, since only the window knows how to warn the user, and makes the data side callable from a test or from any other exit path. Returning a message instead of the raw error code keeps the exact wording in one place.

There are edge cases. The work file must still be deleted even when the save fails, because the current code removes it regardless. The new function must keep that unconditional. The work file will now be removed before the sound plays rather than after, which is harmless. The saliendo_ re-entry guard, CierraPantallasSinModo, close and QApplication::quit stay as they are.

Tests should pin down a few things. The exit function returns no warning and deletes FORBOLW.ZPK when the save succeeds. It returns a warning that includes the error number when the save fails, and it still deletes the work file. On the window side, a test should check that objects named Pic_Boton1 through Pic_Boton7, Pic_Ayuda and Pic_Salir exist at their old positions with the hand cursor, and that pressing each entry still reaches its action.